Today a release's archives are unpacked only after every entry has finished downloading, so the unpack waits for the last volume and the total time goes up. Archive sets should be unpacked while their volumes are still downloading. When the result is not kept, nothing should be left behind.

This header defines only one hook type, UnpackHook. It runs on a finished release's ReleaseFiles and deletes archives itself when deleteAfterUnpack says to. Reading a set while it downloads needs a second hook type. It takes the volume feed that hands out volumes in reading order, plus the destination, progress and stop callbacks. It also takes an out-vector `made` listing the files it wrote, so the post-processor can remove them if it decides not to take that result. This header has to include the VolumeFeed header for that. Deletion cannot stay inside the direct unpack, because the archives may only go once the unpack is actually taken. So I add a separate cleanup hook that takes ReleaseFiles, which the post-processor calls afterwards.

I keep these as std::function aliases beside UnpackHook instead of widening UnpackHook. The post-processor can then fall back to the old path when they are absent. The contract to pin down in tests: any outcome other than Ok leaves nothing in the destination. A feed whose volumes are not one whole set should fail. Cleanup should delete nothing when the setting is off.